When the line sends its own re-INVITE during a connected call, the peer's answer in the 200 is ignored. The media don't follow a moved or held peer, and the offer can name a different port from the one the media listen on once ports rotate. The line should take that answer. Media that already run as the answer says should go on undisturbed, a changed answer should restart them on the offered port, and a held answer should stop them.

Today OnConnect's EV_CONNECT case does nothing, so a 200 confirming the line's own modify is dropped. TakeAnswer exists, but only for answers that arrive in an ACK after an offerless INVITE or re-INVITE. It always calls StartAudio or StopAudio on the media directly, so reusing it as it is would restart audio that already runs identically on every re-INVITE. I'll decode the CLineConnectEvt, check bModifyConfirmed, fetch the remote SDP and hand it to TakeAnswer. To tell "already running" apart I want the line to remember whether it started the media and with which MediaSetup. Small StartAudio/StopAudio wrappers on the line keep mediaOn_ and mediaSetup_ in step, and every call site in OnModified and TakeAnswer goes through them. TakeAnswer then returns early when the answer is usable, the media are on, and SameMedia matches the call's LastSetup. In that case the port counter must not advance either. ModifyCall also has to offer the audio's current port rather than the counter's, because the counter moved on after the start. If the audio was declined, the offer takes the counter's port.

The test should drive repeated "m" re-INVITEs with rotating ports. It should pin down the offered port staying at 30000, and no op for an unchanged answer. A moved peer should give StartAudio with remote port 6002, a held peer StopAudio, and taking the call back StartAudio again, with the counter left at 30002 throughout. Then, after a decline, the offer should move to 30002 and the counter to 30004.